Block moves into and out of emulated memory are slower than they should be. Every read_block, write_block and fill_words call goes through the general piece-by-piece path. That path exists for runs that wrap past the end of a segment or of the memory, yet nearly every run lies in one contiguous stretch. These calls sit on hot paths such as string instructions and screen or buffer copies, so the per-call cost matters. The contiguous case should be handled with a single copy or fill. Behaviour must not change: wrapping must still come out right, and the change record the idle test reads must still be updated exactly as before.

Right now the three public block operations are declared in the header and defined out of line. Each one hands the run to for_each_piece, which splits it wherever it passes a segment end or the memory end, and calls a lambda for each piece. For reads that lambda copies bytes. For writes it calls store, which skips the write when nothing is recorded as changed yet and the bytes already match. For fills it calls store_pattern, swapping the word's bytes for a piece that starts at an odd byte of the run. The common run needs no splitting, but it still pays for the split logic and an out-of-line call.

I want a small inline test for a block that passes neither the segment end nor the memory end, written as bytes <= segment_size - at.offset and bytes <= memory_size - linear(at). Subtracting from the limits avoids overflow in the sum. When the test holds, read_block does one memcpy from bytes_ + linear(at), and write_block calls store directly. Anything else goes to the existing piece-by-piece code, which I rename to read_pieces, write_pieces and fill_pieces and leave otherwise as it is. That seems better than tuning for_each_piece, because the wrapping logic stays untouched. For the fast write to inline, store moves into the header. store_pattern stays out of line. The header probably needs <cstring> now, and linear must be usable from a static member, which still needs a look.

fill_words has an extra edge: 2 * words could overflow for an absurd count, so I only try the fast path when words <= segment_size / 2. In one piece, the only piece starts at the run's first byte, so no swap is needed. Tests should cover a run ending exactly at a segment end, one byte past it, a run crossing the memory end, zero-length runs and huge word counts. They should also check that the change flag behaves as before when identical bytes are written.